The command test fixtures for wallpaper and theme each repeat the same setup. They create a temporary root through the menutone `root create` command, keep a root member, and define a `menutone` helper that runs the command against that root. I want that shared setup to live in one place so that fixtures stop drifting apart and new command tests stay short.

Right now `WallpaperCommand` derives straight from `::testing::Test`. It holds its own `TemporaryRoot m_root`, and its `SetUp` asserts that `root create` exits with status 0. It also writes its own `menutone(arguments)` helper, which builds the command string with `--root` pointing at the quoted root path. `ThemeCommand` has the same three pieces copied word for word, and its `checkJSON` builds the `--root` command string by hand yet again. I plan to move the root member, the `SetUp` and the `menutone` helper into a shared `RootCommandTest` base, which would live in its own header. Each fixture then inherits from that base and keeps only what belongs to it. For wallpaper that is `kept()` and `m_folder`, and for theme it is `checkJSON`, which can now call `menutone`.

I prefer a base class to a free helper function. The fixtures need per-test setup tied to the member root, and gtest fixtures already inherit in this way. The base has to expose `m_root` and `menutone` at protected access at least, because `kept()` reads `m_root.hostPath`. The header presumably still needs to pull in `TestSupport.h`, since `TemporaryFolder` comes from there. Other fixtures that copy this pattern probably deserve the same treatment. The existing tests should pass unchanged, which confirms that the behaviour is the same as before.